The reference line splitter treats only a carriage return as a line terminator. Files that use bare LF line endings come back as one long line. The splitter should break on LF, CR and CRLF alike, across encodings. This keeps the reference results matching what real line readers produce.

Today `referenceSplit` scans forward one code unit at a time and stops only at a `'\r'` unit, checked through `isUnit` with the file's unit width and encoding. After a CR it swallows a following `'\n'` so that CRLF counts as one terminator. A bare `'\n'` is never a stop point. It stays inside the line text, and an LF-only file produces a single line with embedded newlines. That is wrong for a reference implementation, which is presumably compared against the real splitter.

My fix is to stop the scan at either CR or LF. The terminator unit is skipped either way. The extra LF is consumed only when the terminator was a CR, so LF followed by CR does not collapse. I remember whether the stop was a CR, though I could just as well recheck position `end` after moving `pos`, since `end` is unchanged. Tests should cover LF-only input, mixed CR, LF and CRLF input, LF followed by CR giving an empty line between, a trailing lone LF, and multi-byte units such as UTF-16.